When a run is killed in the middle of writing a journal record, the journal's last line is left torn. After an undo, a later look at the journal (such as --history) reports that line as damage. It should be read as cut short, because a torn write is expected and not a sign of corruption.

Today WriteJournal handles a torn journal, when j.torn is set and records are pending, by putting a bare line feed in front of the pending text. That keeps the torn fragment on a line of its own. The problem comes later, in ReadLines: the fragment is now a complete line in the middle of the file. Unless the line counts as cut, which probably applies only to a true unterminated tail, it gets the problem text from ReadRecord and shows up as damage.

I'll end the torn line with a marker before the newline, a constant kTornEnd of "\t~". No well-formed record can end that way, because a record's last field is its check. ReadLines then tests ends_with(kTornEnd) and reports "cut short" for that line. The line stays in the problem list, but under an honest label. This is simpler than working out tornness while reading, because the reader has no other way to tell a torn line from a damaged one.

The test should cover the full sequence. It runs a rename, cuts 7 bytes off the journal, and runs --undo, which must restore the names. It then runs --history, whose output must not contain "damaged".